Some of the Qt-side classes carry a leading "T" (TTitPosPage, TPriceGrid, TCellEditor, TGridColumnsEditor, TTotalsPanel), and a few carry a "Ks" prefix (KsPriceGridModel, KsWindowDialogs, KsMemorySettingsStore). This mixes naming schemes and makes the code harder to read. These classes should carry plain names, consistently, across the sources and the tests.

Today the page class TTitPosPage and the classes it works with carry these prefixes: the grid TPriceGrid, its TCellEditor, the column editor TGridColumnsEditor and the TTotalsPanel. So does the file-local TResizeReportingSplitter. Elsewhere, KsPriceGridModel, KsWindowDialogs and KsMemorySettingsStore use a "Ks" prefix. I drop these prefixes so the UI classes read as plain names. I leave the document-side types alone, namely KsLyxObj, KsFieldList and KsGAEBObj, since they belong to the data layer. Aliasing the old names instead would only keep both schemes alive.

This is a pure rename, with no change in behaviour. Every use has to follow: forward declarations, constructors and destructors, the Grid() and Editor() accessors, connect() calls that take member pointers like &PriceGrid::ValueEntered, findChild and Find<T> lookups in the tests, and the benchmark main. The object names such as "sg" and "tsTitPos" stay as they are, so lookups by name still work. The existing fixtures and tests should compile and pass with only the names changed. No new test is needed.